The rename panel's preview box, which shows the toolbox name built from the name field above it, accepts typing today. Anything typed there is never saved, so it misleads the user. The preview should stay selectable but refuse edits, in both the Win32 and Qt windows.

Right now every edit box in the layout is created editable. The preview edit "修改后的工具名预览编辑框" is a multi-line, centred box that the program refills from "修改_工具箱内显示的工具名". Text typed into it is overwritten and never stored. The layout is the single description that both front ends build from, so I want a per-control property on view::Control. Each window maps it to ES_READONLY or setReadOnly, and preview_edit() sets it. Special-casing the control by name in each builder would drift apart between the two front ends.

In this Win32 session test, the check that each control opens as the layout draws it should also compare ES_READONLY on every edit with c.read_only. That way an edit that should take typing cannot turn read-only by mistake. It should also assert that kRenamePreview really carries the flag, so the style comparison cannot pass on all-false. The Qt test and the panel helper that refuses typing into read-only boxes follow the same idea.